The Company details tab has one gap and one rigidity. There is no way to say whether a company's contributions have been paid in. The outstanding-contributions field therefore stands without the question it answers. Details that cannot apply to the chosen legal form stay open to editing, and the help lines follow only the legal form, not the profession. Wanted: a choice for whether contributions are paid in, placed beside the share capital. Details that do not apply to the form given should be shut. Every help line should follow both the form and the profession. The missing list should also say what is recommended once nothing mandatory is lacking.

Today legalFormChanged does two jobs. It rewrites the legal form's help line from the found form's German or English name. It also chooses the register a form implies, but only when the form really changed, a form is known and the tab is not filling. shownLegalForm_ records the form that both jobs were last run for. Whether the dispute board can be edited is decided separately, in both setDetailTexts and detailChanged, which compare the disputes choice with kDisputesBoard. So the logic of which detail applies lives in scattered places. Nothing shuts share-capital fields for a form that has no capital, and no help line reacts to the profession.

I want one place that applies the provider rules from imprint/ProviderRules. That place shuts the details that do not apply and sets every help line from the form and profession. I will add followTheRules for this and call it from build after legalFormChanged, from setDetailTexts after the stored choices are set, and from detailChanged. The calls from setDetailTexts and detailChanged replace the two hand-written dispute-board checks, so their logic must live in the rules. legalFormChanged keeps only the register choice, and the comment on shownLegalForm_ now says it tracks the form the register was last chosen for. The register choice stays separate because it has to depend on filling_ and on whether the form changed, while shutting fields and rewriting help lines is safe to repeat on every change. With the help-line code gone from legalFormChanged, that file no longer needs the UpdateLanguage and cctype includes.

The new detail is ContributionsPaidIn. It is a combo box, cbContributionsPaidIn, with a "not stated" entry first. It needs a label, a slot in the labels array, and nullptr in the entries array because it has no text field. detailControl, detailTexts and setDetailTexts must all handle it, and its changed signal must save. In the layout it sits to the right of share capital in row 2. OutstandingContributions moves under it to row 3, the rows below shift down by one, and the company group grows from 6 rows to 7. The help-line test gains one more gbCompany entry for it. showMissingDetails now also reports the recommended items when the provider lacks nothing mandatory.

Edge cases: during build and setDetailTexts the tab is filling, so followTheRules must not trigger a save. Stored values in fields that become shut should probably stay stored rather than be cleared, which still needs a check against the rules. A test should set a share capital, switch the form between one that has capital and one that has not, and check that the capital details are shut or open each time. It should also check that the help lines change when the profession changes.